In the check transfer dialog, the list of tables comes out in whatever order the query returns, so "10" can sit above "2". Waiters should find tables in the same order they count them, the same order the table page uses.

TFCekTransfer's constructor fills a QStringList from a query and hands it straight to MoveWidgets::FillTables, so the order is the database's. The table page already sorts with its own tableOrder helper. That helper treats up to nine leading digits as a number, puts numbered tables before named ones, and compares the rest case-insensitively. TableOperations::TableNumberBefore does something similar through a Turkish-locale QCollator in numeric mode, so two orderings exist. I want one order everywhere. I'll move tableOrder's logic into TableNumberBefore, drop QCollator, make the table page call it, and sort the transfer list with std::sort using the same function.

The new rule keeps the same contract: no digits on either side falls to a case-insensitive text compare. Equal leading numbers compare by suffix, so "7" comes before "7/2". Tests should pin "2" before "10", "B12" after every numbered table, "7" before "7/2", and case-insensitive ties. I should probably also check other callers of TableNumberBefore, since a table name like "Bahçe" may now sort differently than it did under the Turkish collator.